Passing a value to an option that takes none, such as `--no-erase=5`, is reported as an unknown option. That is misleading: the option exists, and only the value is wrong. The error should name the option in full, even when the user typed an abbreviation, and say that it takes no value. The help text is also out of date. `--no-verify` now skips the read-back of lock bits, EEPROM and fuse bits, not only FLASH. The `--board` entry should say that the simulated board is used only when asked for.

In parseOptions, getopt_long's unknown-option result goes to the default branch, which throws UsageError with "neznámá volba" and typed(). For a long option declared no_argument, getopt rejects "--name=value" the same way it rejects a misspelled name, so both reach that branch. The user cannot tell that the option is real. I want to recognise the case in the default branch before the generic message and throw "volba --<name> nebere hodnotu" instead.

To do that I look at the raw argument, probably argv[optind - 1], since getopt has advanced past it. I still need to confirm that index for the error path. The check requires a leading "--" and an '='. It takes the text between them and walks kLongOptions for a no_argument entry whose name starts with that text, because getopt accepts abbreviations. The message uses the full option name, not what was typed. An empty name, as in "--=x", must not match every option, so I reject it. Options that take an argument are skipped, so a bad value for them keeps its existing message. One limitation: an abbreviation shared by several no_argument options resolves to the first in the table, while getopt would call it ambiguous. That is acceptable only if the table has no such clash, which I should check. Short options with values are unaffected.

The help text changes alongside this. The writes now read back lock bits, EEPROM and fuse bits when verify is on, so `--no-verify` should list all four. The `--board` line should say that sim is chosen only on request. Tests should cover "--no-erase=1" and an abbreviation such as "--no-er=1", both naming "--no-erase". "--bogus=1" and "--=1" should still be unknown. A valued option like "--lock" must not be affected.